The main-window tests have fallen behind the reorganised sources. They include the list model from a view folder that no longer holds it. They fill the tape by assigning the document's block list and then telling every view to update, which skips the document's own way of swapping a whole tape. They name commands by bare numbers like 57600 and 32771, which are hard to read and check. They also draw README screenshots, which fails on any machine without a Japanese font. The tests should build against the new layout, read clearly, and test only the main window's behaviour.

The tests describe the main window through tables: the menus with their item texts, the accelerators, the tool bar buttons and the status prompts. Each entry pairs a text or key with a raw command number, such as 57600 for New, 57634 for Copy, 32771 for Send Program and 59392 for the tool bar toggle. The test bodies then trigger and check those commands by the same numbers. Nothing in the file says which number is which, so a reader has to cross-check every line against the resource definitions. I will write each one, except the three bare numbers in the edit test's enablement loop, as its named constant instead: res::ID_FILE_NEW, res::ID_EDIT_COPY, res::ID_SEND_PROGRAM, res::ID_VIEW_TOOLBAR and the rest. The values stay the same, so the tables check exactly what they checked before. These names probably reach the file through ProgramFixture.h, and I still need to confirm that. The receive/send tests get the same treatment for the Send command.

The include paths have to follow the source move. BlockListModel now lives under qt/, not view/. The receive/send tests likewise take RecvProgressDlg and SendProgressDlg from qt/ and SendLoader from session/. CommSettingsDlg, RecvProgressDlg, QDir and QFontDatabase are included here only for the screenshot test, so they go once that test goes.

The more important change is how the tests load a tape. They currently assign doc.m_blocks and then call UpdateAllViews(nullptr), and in one test they skip that call. The new tape session registers itself as the first view and reacts to an update of the reset kind. On a reset it clears the damage marks left by a recording. If a test pokes at m_blocks directly, the session never learns that the tape was replaced. The tests would then pass while running a path that real loads never take. The document's ReplaceTape does the assignment and sends the reset in one step, so every place that builds a tape by hand will call it. That covers the edit test, the File New test, the standalone document saved to good.kxm, the unsaved-changes prompt test, and the receive/send test that selects a row. The modified flag is still set or cleared after the call, exactly where each test sets it today. That keeps the prompt and no-prompt cases meaning what they do now.

I am taking the README screenshot test, renderWindowsForTheReadme, out of this file. Drawing pictures into a build folder is not a check on the main window. It also fails outright with no Japanese font installed, so a missing font package turns an otherwise green suite red. Its helper ShowcaseTape, which builds a tape of BASIC, machine-code and data blocks, serves only that test and goes with it. If the pictures are still wanted, they belong in a separate tool or target, not in the behaviour tests.

In the receive/send file, the tests for a transfer arriving while a message box is open and for cancelling a send also leave. That behaviour now sits in the session code. Whether it is covered there still needs a look before I count on it.

After the change, the tests should still pin down the same things: every menu item's text and command, every accelerator's shortcut, the tool bar order and tool tips, and the status prompts. They should also keep checking the edit enablement rules, the move up and down results, the clipboard text for a copy, and the reset to zero rows on New. Because ReplaceTape is now used, they also confirm that the list shows the new rows, with GetRowCount returning 3 in the edit test, through the document's own reset path.